Every EEDB table util class in the ZuriErrmUtil chip26_a0 code carries the same boilerplate: a short-name constant and a static "Is" factory that only forwards to create. The copies make the classes noisy and drift-prone. The utils should keep working with this per-class clutter gone.

Each util, EedbDataByLocalOutlifMsbsUtil included, declares kName, a kShortName string_view that just repeats the class name, and a static ClassNameIs(utilKey, hwTableManager, third) whose whole body is return create(utilKey, hwTableManager, third). Nothing in these classes adds per-class behaviour there. The classes that go through IpTunnelUtilBase or Ipv6TunnelDipUtilBase carry the same two members, and EedbOutrifUtil differs only in naming its third argument mdbTableManager. My plan is to drop both members from every such class and keep kName and the inherited constructors. Construction still goes through the base create. I'm choosing deletion over moving a generic factory into a base, since create already does this.

Before deleting, I have to search the project for any callers of the XxxIs functions or readers of kShortName. The EEDB_TABLE_UTIL macro, factory registration, tests and logging all need a look, and any caller must switch to create or kName. A build plus the existing util tests should show that each util is still made and registered the same way.